The refinement code singles out the Root fit by name wherever a model has no A coefficient. It does this when picking start values and when lettering coefficients. Any other fit whose curve lacks A would get the wrong start vector and wrong letters. That property should come from each fit's entry in the central fit table, not from a hard-coded special case.

Right now ClassicStart returns just r.B when the fit is FitId::Root, and CoefficientLetter shifts the letter by one for Root only. The graph's RefinedCurveScope also tests `fit == FitId::Root` before writing coef[0] into CurrentFit.B. These are scattered special cases. Meanwhile the fit table is becoming the single place that describes each fit, covering linearisation, poles and the domain. The table's FitSpec carries an a_in_curve flag, so I replace the Root comparisons with `!Spec(fit).a_in_curve` and include fit/fit_table.h. I prefer this to keeping a list of exceptions here, because a new fit without A should only need its table entry set correctly.

Ordering matters in ClassicStart. The polynomial branch still runs first, and the A-less check comes before the three-coefficient case, so behaviour for every other fit stays the same as long as only Root has a_in_curve false. That needs a look in the table. A test should check that Root still starts from {B} alone and letters its single coefficient 'B', while a two-coefficient and a three-coefficient fit still start from A.